Typing a whole date into a date field does not work reliably. If someone clicks on a date already shown, for example on its year, and then types eight digits such as "31122021", the result is not the date they typed. Typing "29022024" into an empty field does not give 29.02.2024 either. Users should be able to type day, month and year in one go, from wherever the click landed, and have that exact date saved. An empty date should also show a blank field instead of the word "NULL".

The picker is a QDateEdit with the display format dd.MM.yyyy and a special value text of "NULL" for the null marker date. Its keyPressEvent clears the date on Delete. It fills in today's date when someone starts typing into an empty field, and it swallows a separator that follows a part that already moved on by itself. Apart from that, every digit goes to whichever section the cursor is in. A click on the year leaves the cursor there, so "31122021" gets typed into the year section and is mangled. Typing into an empty field starts from today's date, and the editor may clamp or reject day/month pairs such as 29.02 as the digits arrive.

Rather than fight the sections, I'll keep a parallel buffer of the digits and separators typed in one run. It starts when a digit arrives at the very start of the day section, and any other key except a modifier ends it. After each key the buffer is matched against a whole-date pattern: two-digit or separator-closed day and month, then four digits of year. A valid date between the null marker and the maximum is set directly. A buffer of ten or more characters that never matches is dropped. To make a run start at the day no matter where the click landed, focusInEvent has to move the cursor to the day section. The digit check also narrows to ASCII 0–9. Dropping "NULL" means the picker must filter events on its line edit, so the empty state reads as blank.

The tests should pin two things. A click at three quarters of the width on a shown date, followed by "31122021", must save 31.12.2021. A click on an empty field followed by "29022024" must give the leap-day date and save it. The Delete tests now expect an empty text instead of "NULL".